The Print Setup dialog falls short in two ways. First, when the stored printer font is not installed, the font box shows nothing, even though printing will quietly use some other face. Instead it should show that substitute face. Pressing OK without touching the box should still keep the original font name, so the setting survives on a machine that does have the font. Second, Cancel does not undo paper or orientation changes made through the page set-up button, because they have already gone into the printer.

The dialog should also let the user pick a printer, and the menu command should pass it the real host printer.

Right now, with a printer, the dialog shows its name in a plain label next to a page set-up button. That button runs QPageSetupDialog straight on printer_. So any paper or orientation change lands in the shared QPrinter immediately, and Cancel has nothing to undo. For the font, OnInitDialog fills the combo with WM_SP_FONTCOMBO_FILL and lets data exchange select fontName. A face that isn't installed matches nothing, so the box is probably left with no current entry. RunPrintSetup also passes nullptr for the printer, so users never see the printer row at all.

For Cancel, I don't want to copy the QPrinter up front. The page set-up dialog needs the live object, and the caller's printer is what really gets used. I'll record printerName and pageLayout at construction and add an OnCancel that restores them, setting the printer name back only if it changed. The label becomes a combo filled from QPrinterInfo::availablePrinterNames. When there are none, it shows the "no printer" text and is disabled. The chosen printer has to be applied both before the page set-up runs and in OnOK, so the set-up edits the right device. A shared helper does that.

For the font, I'll ask QFontInfo which family Qt actually resolves for the missing name. If that family is in the combo, I show it and remember both names. In OnOK, if the user left the substitute selected, I write the missing name back. If they picked something else, that pick wins. If the name is already in the list, or the substitute isn't in it, nothing changes. Matching uses MatchStartsWith so the check follows the combo's own item texts.

Tests need to cover a few things. For a missing font, the combo should have a current index, and OK without a change should give back "No Such Face 4711". Picking another entry should store that entry. For Cancel, I'll use a PDF-format printer set to landscape and change it to portrait while the dialog is open, the same way the page set-up does. Cancel should bring back landscape, and OK should keep portrait.